The ActiveXObject class describes its added members only inside one long summary sentence. That sentence lists GetTypeInfoCount, register, unregister, EnablePropertyNotify, OnPropertyWillChange and OnPropertyChanged by name but never says what each takes, what it gives back, or that the two handlers only fire once property notification is on. Each member should instead get its own documented entry with a synopsis and a one-line description, the same way the other builtin classes are being documented. The class summary should then be cut down to describe the class as a whole.

Right now registerActiveXObject sets a synopsis of "progIdOrClsid" and a summary that crams the member list into prose. It says COM objects expose their own methods and properties by name, that assigned functions handle events, and then enumerates the added members with no detail. Number, Array and RegExp are moving to per-member tables built from the bind helpers in builtin_reference.h, one row per member. ActiveXObject should follow the same pattern so that the reference output is uniform and each member is described where its meaning is stated.

I'll add a constexpr table of bind::Member rows. It starts with an objectText row for "[object ActiveXObject]". register and unregister are class methods taking a path and giving true on success. GetTypeInfoCount is an instance method giving 1 or 0. EnablePropertyNotify is a method with an optional enable argument, and its description notes that it also reads as a property. OnPropertyWillChange and OnPropertyChanged become handler rows, each saying it fires only once notification is enabled. A function, activeXObjectReference, returns the table as a bind::MemberTable, matching numberReference and the others.

The summary keeps the opening about progIds and class ids and keeps the null-on-failure and runtime-error sentences, but points to "the members below" instead of naming them. I'm not changing the registration logic, the classData, or the Item atom.

What still needs a look is the declaration of activeXObjectReference in a header, probably alongside registerActiveXObject, and whatever code gathers these tables. Because this is a COM-only file, that gathering code may need to guard the call on platforms without COM. A test should check that the reference for ActiveXObject lists exactly these seven rows with their kinds and synopses, and that the summary no longer names the members.